When the program is installed rather than run from a folder the user owns, it still writes the skin engine library beside its executable if that directory is writable. The package manager does not know about this file, so it is left behind after uninstall. An installed program should never write or load that library beside itself and should always use the data directory. A portable copy should keep the library beside itself as it does today.

Today the default seams always set SkinLoadingSeams::programDirectory to the run directory. EnsureSkinLibrary then uses an existing file there, or writes one there if the directory can be written, and only otherwise falls back to the data directory. Writability is the wrong test. An installer may leave the program directory writable, or the user may run with rights to write it, and the stray DLL then stays behind. What matters is whether the directory belongs to the user. So I plan to leave programDirectory empty unless platform::IsUsersOwnDirectory says the run directory is the user's own, and to document that an empty value means neither write nor load there. I'll then check that EnsureSkinLibrary handles an empty path by going straight to the data directory and never resolving the file name against the working directory.

I also want the library's file name to live in one place. The platform layer will own it, and this header will take it from platform/program_files.h, so that other code, such as the stale-temporary cleanup, uses the same name. Tests should pin down three cases. With an empty programDirectory, nothing is read or written beside the program, even when a file is present. With a user-owned directory, the current behaviour stays. The fallback to the data directory also stays.